After a donation the tube-label screen moves the stored sheet position forward as soon as the labels are generated and the preview opens. It does this even if the operator then cancels the PDF save or the print dialog, so the next sheet starts at the wrong place and labels are wasted. The position should move only when the labels are actually saved or printed, and only once per preview. The preview should stay open over the donor screen after the label screen closes. A newly opened label screen should also not list the labels left over from the previous print.

At the moment `stampa()` on `TfrStampaEtichette` fills TB_ETICHETTE (47 rows for this donation), opens the preview and writes the new sheet position straight away. The old test shows this. With the stored position at 2 columns and 14 labels used, it closes the previews and already expects "0|2". So the sheet is treated as used before anything leaves the machine. If the operator cancels the file dialog or the print dialog, the next labels start on blank spots that are still on the sheet.

The advance needs to happen when the preview really produces output: when the PDF is written, or when printing is confirmed. Advancing when the preview closes looks simpler, but closing says nothing about whether anything was printed. Advancing at generation time is what is wrong now. So the update should hang off the preview's save and print paths, and only on success. If the file dialog or print dialog is rejected, the position stays at "2|14". It also has to happen once. An operator who saves the same preview a second time, for example to another file, is printing the same labels, and the sheet must not move again. I expect a one-shot guard held with the preview.

There is a lifetime issue too. After a donation the label screen sits over the donor screen and is accepted once it has printed. The preview must outlive it. Parenting the preview to the label screen's own parent, so that it hangs off the donor screen, keeps it alive after the dialog is destroyed. It also means the deferred position update cannot depend on the dialog object still existing. Whatever the preview calls back into has to capture what it needs by value, such as the database and the sheet geometry, and not the screen.

A second point: the grid `grdEtichette` currently seems to show whatever is in TB_ETICHETTE when the screen opens, including a previous donor's labels. On construction it should start empty. After `stampa()` it should hold only this donation's rows. Probably the fill that runs at construction just needs to go.

For the tests, I replace the old test with a data-driven one that covers three cases. A saved PDF gives "0|2". A cancelled PDF gives "2|14". A cancelled print gives "2|14". The dialog executor accepts `TfrInserireModulo`. It picks a temporary PDF path and accepts the file dialog only when the row expects output, and it rejects everything else. The label screen is built in a scope with a shown donor widget as parent, and its result must be Accepted. After the scope, the test finds the `TfrAnteprima` under the donor widget, checks it is visible, and checks the position has not moved yet. It then triggers the row's action by object name and checks both whether the file exists and the position. It triggers the action again and expects the same position. Finally it checks that no unexpected prompts were queued. A short `qWait` after the label screen's scope and after the first trigger lets deferred deletions and queued calls settle. A separate test inserts a stale "PRECEDENTE PIERO" row and checks that the grid starts at zero rows, is filled after printing, and never shows that name.

Screenshots of the preview and of the screen before and after filling come through `fotografa`. The new includes cover `QAction`, `QFileDialog`, `QTableWidget` and the preview header. The code side of the label screen and the preview's save and print handling still needs a look to place the guard and the deferred update correctly.